Message lookups across the code name their keys with bare, cryptic string literals such as "TOTAL2", "ADDED", "DIFF" or "TIP DELPROJECT", repeated in many places. A typo compiles silently and only shows up at run time as a missing caption, and the short codes say little about what the text is for. Keys should be named once, readably, and checked by the compiler everywhere they are used.

In the trend code, compareVersions reads the totals caption with messages.get("TOTAL2") and passes it to loadSnapshot for both versions. It then builds the comparison cells with "ADDED" and "REMOVED". comparisonTitles builds its five headers from "MODULE", "FROM", "TO", "DIFF" and "CHANGE". The same literals, above all "TOTAL2" and "MODULE", also appear in the history window and the CLI history command. Nothing ties the copies together, so a misspelt key is only caught when a caption comes out empty or wrong. I want one header, base/message_keys.h, that declares every key as a named constant in a keys namespace, with names that say what the text means: TotalsLabel, Added, Removed, ModuleColumn, FirstVersion, SecondVersion, Difference, Change. Each caller then refers to the name instead of the literal.

A separate enum plus a lookup table would add translation machinery that nothing needs. Constants whose values are the existing key strings leave MessageTable::get and the message files alone. The main window's placement tables store keys as const char*, and their Previous and Next entries use nullptr. Those fields become std::string_view, so any check against nullptr in that file probably has to become a check for an empty view. That still needs a look. A test should fix each constant to its old literal, so that every caption resolves exactly as before.